The raw-read floor that the slot-table load is measured against reads the slot exactly as the save writes it. Saves now leave long runs of zero blocks as holes. The load reads only a file's data runs, while the plain read takes each hole as zeros the kernel still copies. So the floor mixes two effects, and nobody can tell whether holes help or hurt a reader that does not know about them. The benchmark should also measure the same bytes read from files that store every byte, side by side with the current case, for both starting games.

BM_ReadSlotFilesRaw sets up a SaveBenchFolder for the game chosen by range(0), writes slot 0 with WriteCampaignSave, and then in each iteration reads every table file of slot 0 into its own buffer with a plain read. It never checks anything. It runs for two args, 0 and 1, in process CPU time. The load it is the floor for, BM_ReadSlotTables, now reads only the data runs that the file layer reports, and the save leaves whole zero blocks unstored. The raw read cannot see any of that. A hole reaches it as zeros the kernel fills and copies. So the floor's time no longer stands for "the same files, the simplest possible read". It is the simplest read of a file with holes. It also leaves open what a save without holes would cost the plain reader.

I want both versions in one table, so I am adding a second range. range(1) set to 0 keeps today's behaviour and reads slot 0 as the save wrote it. Set to 1, it reads a copy in slot 1 that stores every byte. I could add a second benchmark function, but an extra argument keeps the two cases next to each other in the output. The args become {0,0}, {1,0}, {0,1} and {1,1}. The only change inside the loop is that BuildSlotFilePath takes the chosen slot instead of a fixed 0.

To make the copy I am not going through WriteCampaignSave or the safe-write path, because those are probably what punch the holes. A small helper reads each file in CampaignSaveFiles from slot 0 with ReadGameFile, which turns holes into zeros. It writes the bytes to slot 1 through OpenGameFile with "wb" and one fwrite, and a plain write like that stores every byte. It returns 1 on success and 0 on a short read, a failed open, a short write or a failed fclose. The benchmark then skips with an error, as it already does when there is no slot to load. GameFileSize can come back as zero or less, so I clamp it to an empty buffer rather than cast a negative to size_t. I still need to check that OpenGameFile creates the slot 1 folder when it is missing, or that SaveBenchFolder provides it. If it does neither, every {x,1} run will skip.

The copy runs once, outside the timed loop, so it costs the measurement nothing. It copies all the slot files, not only those with a table. That is more than the loop needs, but it keeps slot 1 a faithful copy. I am also adding a sentence to the BM_ReadSlotTables comment saying that the load reads only a file's data while the plain read takes holes as zeros. That way nobody reads the floor as a like-for-like bound.

Nothing here asserts results. What matters is that both slot variants run, for both games, without skipping. Whether slot 1 really has no holes is a property of a plain fwrite, not something the benchmark checks. The file layer's own tests already pin down the holes written and the data runs reported.